The project-file tests check two related things separately. One table pins the exact bytes a save writes. A second table writes a handful of names and checks that reading them gives the same name back. The two drift apart: some rows exist in only one table, and a quoted-name reading row repeats what the save side already covers. Every test file also keeps its own little file-writing helper. I want each save case to state its bytes and what reading them returns, in one place, and the small disk chores to come from the shared test helper.

Today `savedBytes` builds a `ProjectList` from the entries, compares `ProjectFile::bytes` with the expected bytes, writes the file and reads the raw bytes back with a `QFile`. That only proves the write matches `bytes()`. Whether the name and paths survive a read is checked elsewhere, by `roundTrip`, which has its own five names and one fixed list. Its name rules overlap with the quoting rows in `savedBytes` but are not the same set. The reading table also carries a "quoted name" row that is just a save case seen from the other side. So the question "what does this name turn into on disk, and what comes back" gets answered in three places, and never fully in any one of them.

I'll make `savedBytes` answer both halves. It gets a fourth column, `back`, holding the name a read should return. To keep the rows short, the row lambda takes `back` as an optional argument that defaults to a marker meaning "same as the name", so only the lossy cases spell it out. There are two lossy cases. A line break in the name is written as a blank, so it reads back as "Two lines". A leading quote forces quoting, and since a quote can't be read back inside quotes, the save turns the inner quotes into apostrophes and the read returns "'Best' site". The second case is what `roundTrip` encoded with a special-case replace. As a row with its exact bytes, "\"'Best' site\"", it is explicit, and I'll keep the comment about why.

For the paths I don't want a second expected column that could disagree with the bytes. The bytes already say what was written, so the expected lines can come from them: decode as UTF-8, split on "\r\n", and drop the first piece (the name line) and the last piece (the empty string after the final break). This holds for the edge rows too. "Site\r\n" leaves no lines. The empty-name row "\r\n/a.htm\r\n" leaves just "/a.htm". Untitled entries and the path containing a line break are absent from the bytes, so they are absent from the expected lines as well.

`roundTrip` covered a few things that the existing rows don't. Paths with a comma or a space must stay whole, so I'll widen the comma-quoted row to "/w/b,c.htm" and "/w/a b.htm". A Cyrillic name with a comma gets its own row, "Сайт, 2", with its quoted bytes. Its "plain" and "blanks" cases already have rows. Once that is done, `roundTrip` and the "quoted name" reading row can go. The reading table keeps what only reading sees: LF breaks, a missing final break, trimmed blanks, and the older unquoted-comma form.

Separately, this file's local `put` goes away in favour of `disk::put` from the shared disk helper, used in `reading`, `failures` and the folder-pages test. The other test files are making the same swap for their own `put`, `read` and `readAll`. The old local `put` ran `QVERIFY` inside a void helper, so a failed write only returned from the helper and the test carried on. I still need to check how `disk::put` reports a failure. I also need to check whether it creates missing parent folders, since the recovery test now seems to rely on that.

A test of the merged table should pin three things per row: the exact bytes, a read that returns 0, and a name equal to `back` with lines equal to the written paths in list order. The `failures` and folder-listing tests keep their assertions as they are; only the helper they call changes.